The SASL AUTH mechanisms (LOGIN and PLAIN) have no tests pinning down how they behave. Nothing guards LOGIN's step order, what happens when a client keeps talking after the exchange is finished, or whether PLAIN passes credentials through untouched. Tests should fix this behaviour so later refactors can't silently loosen it. The AUTH fuzz check also only compares lengths and should be tightened.

The LOGIN server is driven by repeated `Next` calls. The first call takes no input and should yield the "Username:" challenge. The username should then yield "Password:", and the password should finish the exchange. My test asserts that sequence and that the checker callback runs exactly once, with the user and password it was given. It also pins down the case I most worry about: a further `Next` after `done` must fail with "unerwartete LOGIN-Antwort" rather than restarting or re-invoking the checker. For PLAIN, I want the identity, user and password handed to the callback as they came, so I use a password containing a space. I also want a response with an extra NUL-separated field to be rejected; I only assert that the error text starts with "501", not the full wording. The existing tests sit in `pw::smtpd::testing`, while the SASL factories are probably in `pw::smtpd`, so I add a separate namespace block at the end of the file.

Alongside this, the AUTH branch of the fuzzer only checks that re-encoding the decoded Base64 is at least as long as the input minus two. That is weak. Decoding the re-encoded bytes and comparing with the first decode checks an actual round trip, so I change it to that.